When two stations save the fiscal regimes concurrently, the concurrency test only drives the lower-level save. It neither checks the message the user actually sees when their save loses, nor goes through the dialog's accept path. The test should exercise the real "Aceptar" flow and expect the exact user-facing rejection text.

Today the concurrency test expects a specific rejection message only for Operacion::RegInsta, using kOtraEstacion. Every other operation, Regimenes included, falls back to an empty string. So for regimes, Rechazos counts rejections without checking any text. That matches the station helper, which calls dialogo.GrabaRegimenes() directly and never sees the message box a user would get. I'm changing the helper to press OKBtnClick under a GuionRespuestas that answers questions at once. If the dialog doesn't end Accepted, the helper throws with the last question's text, or with "El diálogo no se cerró" when nothing was asked.

The test then has to expect that text. For Regimenes it is "Error al grabar los regímenes fiscales ... " followed by kOtraEstacionRegimenes. That constant probably comes from Fo_RegimenFiscal.h, so I include it rather than duplicate the wording. The ternary chain keeps RegInsta unchanged and leaves the other operations with an empty message. What the test should pin down is that every regimes rejection carries exactly that combined message, including the trailing spaces.